When addresses are handed out from an `--ip-from` start near the top of the address space, there is no check that there are enough addresses for every target. The planner should refuse with "--ip-from: not enough addresses after 255.255.255.253" instead of running past the end. Separately, the refusal test for a held address should prove the case it claims to.

The address-plan tests check where runs end, but no case starts so high that the run cannot fit. Starting at 255.255.255.253 with four targets (0 through 3) needs more addresses than remain before the top of the space. Counting on would probably overflow the last octet or wrap around. I want planAddresses to return an error naming the option and the start address, so I am pinning the exact text: "--ip-from: not enough addresses after 255.255.255.253". The planner probably needs a look to confirm it computes this shortfall before assigning anything.

The held-address test has a weaker problem. Starting at 10.0.0.4 for entries 0 and 1 also lands on .4, which belongs to entry 2, a non-target. So a refusal there does not show that entry 3's .5 is the cause. Moving only entry 0 straight onto 10.0.0.5 tests that one case alone.